Errors from the control panel's device and format choices go straight through their own dialog call, not the app's shared error route. The other user actions, such as start/stop capture, snap, record and processor choice, are moving to that route. These two should follow it too, so every user-facing error is shown and told apart the same way.

Today, when OnDeviceSelected or OnFormatSelected catches an exception, the control panel first restores the list it shows. For a device failure that is both ShowDevice and ShowFrameFormat; for a format failure it is ShowFrameFormat alone. It then calls ErrorBox::Show with its own withLocation_ flag. MainWindow::Run now installs the ErrorBox presenter, with the debug-location setting, once through Common::Mfc::ErrorReporter::SetPresenter. So the panel no longer needs to carry that flag or know about ErrorBox at all. I'll replace both calls with ErrorReporter::ShowNow, giving each one its own UserAction (DeviceChoice and FormatChoice) so that the reporter knows which action failed.

I'm choosing ShowNow rather than the posting path that Window::ReportException now goes through. This is a direct user action, and the message should appear at once, just as it did before. The restore calls stay ahead of the report, so the panel is put right before the dialog blocks. I'll add the ErrorReporter header. The ErrorBox include and withLocation_ may now be unused here, which still needs a look. A test could check that each action reports with the right UserAction.